The command-line side checks the network settings before a transmit by calling into the main setup dialog class. That ties the CLI to the window code just to learn whether the address texts are acceptable. The CLI should decide this on its own, with the same rules and the same refusal words the window uses. The dialog should keep the same behaviour.

Right now CheckTransmitSettings asks CZevsetupDlg::RefusedSetting whether the ip, mask, gateway and host texts are refused. RefusedSetting lives in the dialog. It returns the max-chars message, built from the kMaxCharsMessage resource with kAddressFieldChars filled in, when any text has more characters than an address field holds. If none does, it returns "Invalid IP address!" when the box's own ip does not parse, or "" otherwise. That is why this file includes app/zevsetup_dlg.h. I'll move the rule into a shared setup_inputs check, CheckSetupInputs. It returns kNone, kTooLong or kInvalidAddress, so the verdict doesn't depend on message text. I'm not keeping a string-returning static on the dialog, because that would leave the CLI depending on the GUI class.

CheckTransmitSettings only needs to know whether the result is kNone. Callers that still want the words, probably to fill the new refusal field on Failure, get them from RefusedSetupInputText. It maps kTooLong to the formatted resource string and kInvalidAddress to the literal "Invalid IP address!". It also needs FormatString1 from text/format_string.h and the resource headers. The order must stay the same as before: a too-long text wins over a bad address. Tests should cover each of the three outcomes, plus a case where the ip is over the length limit and would also fail to parse, to confirm the length message is the one shown. They should also check that CheckTransmitSettings returns nothing whenever the check is not kNone.